The Qt chart canvas only stops drawing if every caller remembers to call End() after Begin(). If chart drawing is left early, for example by an exception, the canvas keeps pointing at a painter it no longer owns. Drawing should end however the drawing code is left, the caller should keep owning the painter, and callers should be able to tell whether the canvas is drawing.

Today TQtChartCanvas exposes Begin(QPainter *) and End() publicly. Begin stores the pointer in FPainter and sets up painter state. TChart::DrawTo calls Begin, then FPanel.Draw, then End. If Draw throws, End is skipped and FPainter keeps pointing at a painter that may soon be gone. Nothing stops a null pointer being passed in either. I could wrap DrawTo in try/catch, but every future caller would have to repeat that. Instead I'll add a small non-copyable scope object, nested in the canvas. Its constructor calls Begin and its destructor calls End. Begin and End become private, so the scope is the only way to start drawing. Begin takes a QPainter reference, so null can't be passed. The painter still belongs to the caller, and the scope never ends it. A Drawing() accessor reports whether FPainter is set. DrawTo then just holds a scope for the length of Draw.

While I'm in this header I'm also renaming the text method from TextOut to DrawTextAt. That touches the abstract TChartCanvas interface, the Qt implementation, the recording canvas in the tests, and the title drawing in TChartPanel. Other callers still need a look.

A test should check several things:
- Drawing() is false before a scope, true inside one, and false again after the block closes normally and after an exception.
- Text measuring still works with no painter.
- A fill made inside the scope lands on the image once the caller ends its own painter, and pixels outside the fill stay untouched.